JSON answers can still bring down the framework's reader, or make it read numbers wrongly, even after our pre-pass. The reader steps over characters by their lead bytes and treats whatever follows a minus sign as the number's first digit. So malformed UTF-8, a lone minus, or a minus followed by a NUL can push it past our overflow guard or past the end of the text. Such answers should come back as ordinary invalid JSON, or be read without the broken bytes. Well-formed answers, including Latin-1 and UTF-16 bodies, must read exactly as they do today.

Today makeSafeForReader copies the text and walks it roughly as the framework's reader does. It tracks double and single quotes, copies the byte after a backslash without looking at it, and replaces a number with null when its integer part has more than 18 digits or its exponent has more than four. A changed flag records whether anything was replaced. parseJsonAnswer then hands either the copy or the untouched original text to juce::JSON::parse.

The guard assumes that my scan and the reader split the text in the same places, and they do not. The reader trusts lead bytes: it probably jumps a whole sequence's width even when the continuation bytes are missing, and it swallows whatever follows a minus sign as a digit. Take a minus followed by a stray lead byte such as 0xfa and then twenty nines. My scan sees a minus with zero digits and moves on. The reader eats the stray byte and accumulates the nines, which is the overflow the guard exists to stop. A minus followed by a NUL is worse: the reader probably steps over the terminator into whatever bytes lie beyond it. Copying the byte after a backslash raw also lets a malformed byte inside a string slip past any check.

Both parties have to see the same plain text, so the copy should contain only well-formed UTF-8. I will add a small validator for RFC 3629 sequences. It rejects C0 and C1 leads, overlong three- and four-byte forms, surrogates (ED followed by A0 or above), and anything beyond F4 8F. Each malformed lead becomes U+FFFD, and the scan advances by one byte. The checks short-circuit in order and a NUL is never a continuation byte, so a sequence truncated at the terminator fails without reading past it. For a minus sign, I keep skipping whitespace and then require a digit. If none follows, I emit a space in place of the minus, so the reader meets a plain syntax error instead of inventing a digit. Inside strings, an escaped flag replaces the raw copy, so the byte after a backslash also goes through the UTF-8 branch. That branch clears the flag.

I could keep the changed flag and reparse the copy only when something was replaced. But then a malformed sequence that the scan accepted would go to the reader as the original text, and the two would part ways again. The copy is cheap and now always right, so I will always parse it through juce::String::fromUTF8 and drop the flag. The copy stops at the first NUL, which is what the reader should have seen anyway.

Edge cases to keep in mind. A minus, then spaces or a newline, then a digit must still read as a negative number, because I copy the minus and the whitespace along with the digits. A Latin-1 or UTF-16 body is decoded by createStringFromData before my scan, so its characters arrive as valid UTF-8 and pass through unchanged. The depth check still returns false for deep nesting.

The test should check several things. A Latin-1 body keeps its umlaut. A UTF-8 body mixing a valid character with malformed and surrogate bytes still yields its other fields. A UTF-16 body with a byte order mark reads. A minus before a stray lead byte and twenty nines, a minus before a NUL followed by many digits, "[-x]", and "[-x" followed by eighteen sevens all come back void. "[-\n 7]" reads as -7.